In the grouped articles window, a bulk sale-price change that the database refuses is not handled cleanly. The user should be told plainly, with "Поради възникнала грешка, цените не бяха променени !", that the prices were not changed. No delivery line should end up with the new price, and the FIFO query's bound controls should work again afterwards. A refused write must never look like success or leave the screen frozen.

The flow starts with the user ticking the by-code option, entering an article code and a new sale price, and confirming "Наистина ли искате да промените данните ?". FlatButton2Click then probably disables the controls on DM->tblFiFoQuery and writes the new sale_price into delivery_detail. I still need to check what happens when one of those writes fails. The likely faults are that the error escapes without a clear message, that the controls are never re-enabled, or that rows written before the failure stay changed. The fix is to run the whole price change as one unit. On failure it rolls back, shows the "prices were not changed" message, and re-enables the controls on every path. Checking each update on its own and skipping the ones that fail would be simpler, but it leaves the prices half changed, which is worse than a clear refusal.

For the test, I add a BEFORE UPDATE trigger on delivery_detail that calls RAISE(ABORT) so the engine refuses every update. The test then asserts three things: the message is shown, tblFiFoQuery's controls are enabled again, and no row has sale_price 6.5. The delivery search gets the same treatment: a failed query should show its own error together with the engine's text, not "nothing found".